Several state calculators each write their own inline sign-bit test to decide whether a supplemental amount of +0 lets them reuse the regular lookup. The copies are hard to read and easy to get subtly wrong. I want one shared, clearly documented definition of these checks that every calculator relies on.

Missouri and the District of Columbia reuse the regular result when the supplemental wages are +0. Each spells the test as supp == 0 && !std::signbit(supp). Alabama's test is stricter, because it computes taxable + supp. For that sum to equal taxable to the bit, supp must be +0 and taxable must not be -0, since -0 + +0 gives +0. Both of these tests are easy to mistype. A plain supp == 0 would also accept -0, which is harmless when only the addition matters.

I'll add two inline helpers next to finite in the shared header. isPlusZero covers the first case. sumIsFirst(w, s) covers Alabama's two-operand condition. Each gets a comment saying why reuse is valid. I'm not folding both into one function, because only the additive case needs the extra check on w. Then I'll replace the three inline copies. Other calculators may hold similar copies and probably need a look too. Tests should pin down +0, -0, a nonzero value and NaN for isPlusZero, and all four sign combinations of zero for sumIsFirst.